When the host is given as an IPv4 address, the connector should connect to it directly without asking the resolver. Anything else should go through the resolver. Today that choice depends on whatever the system's address parser accepts, so the same host string could be handled differently on different platforms. The rule should be one strict form that behaves the same everywhere, and tests should pin it down.

Right now `connect()` hands `host_` to `inet_pton(AF_INET, …)` and only calls `lookUp()` when that fails. This ties the file to `arpa/inet.h` and to the platform's own reading of an address. I am moving the socket and pipe handling out of this file into a native layer behind `newConnectWaiter()`, so keeping `inet_pton` here would leave a POSIX dependency behind. I could push the parse into the native layer as well, but then each system keeps its own idea of what counts as an address, and that rule could quietly drift. Instead I write a small portable parser that states the rule outright. It takes exactly four decimal parts from 0 to 255, separated by single dots, with at most three digits per part, no leading zero on a part longer than one digit, and the whole string must be consumed. It copies the bytes into the `uint32_t` in order, which should give the same network byte order that `s_addr` gives.

The test should check both halves of the rule: which strings skip the lookup, and that every string still connects. I use a resolver that counts its calls and always answers 127.0.0.2, with a peer listening there. "127.0.0.2" must not trigger a lookup. These must each trigger exactly one: a leading zero, 256, three parts, a trailing dot, five parts, a leading or trailing space, hex, and an empty part.